When a time or node limit stops the search while the local-search refinement is running, the refinement's result can be empty, and that empty result is still offered as a cover. The branch-and-bound should keep its existing best cover in that case. The documentation should also say how limits end the search and what lower bound gets reported.

Right now the refinement step builds a start cover, runs improveCover with the deadline when limits_.has_deadline is set, and passes whatever comes back straight to offerCover. When the deadline is reached inside the local search, improveCover probably returns an empty vector to mean it was cut off. Offering an empty vector as a cover of root_open_ is wrong, because it could look like a size-zero improvement or trip checks inside offerCover. I'm keeping improveCover's contract as it is and adding a guard at the call site: hold the result, and call offerCover only when it is non-empty. I'd rather not teach offerCover to ignore empty input, since other callers may rely on its current behaviour.

I'm also adding a header comment on limits. A limit ends the search at the next node, or within 64 swaps in the local search. The reported lower bound is the smallest bound among the unexplored subtrees, or the best cover's size if that is smaller. That claim about the reported bound needs checking against the code that builds the result. A test should set a deadline so tight that it expires during refinement, then check that the reported best cover is still the earlier valid one and that its size stays at or above the reported lower bound.